The terminal month calendar's weekday header does not line up with the day columns. The weekday names are joined by single spaces, but each day cell is a two-wide number plus a marker. Columns drift apart across the week. The header should sit over the numbers.

Right now `calendar` builds the header by joining `MiniCalendar::weekdaySymbols()` with one space. Each day cell, though, is `%1` padded to width 2 plus a one-character marker, and cells are probably joined by a space. That makes each column four characters wide, while each header column is three. By Sunday the header has drifted six characters left of its number. Padding each symbol to width 3 with `leftJustified` before joining matches the cell width exactly, and it keeps the weekday over the number. I could centre the names or rebuild the header with a format string, but padding each symbol reuses the cell logic most directly.

The last column gets trailing spaces that the cell rows don't have, so I trim the joined header. The calendar test's expected strings change to "Mo  Di  Mi  Do  Fr  Sa  So" in both rows. The day rows stay as they are, which pins down both the alignment and the trimming.